When a photo is added while the user is typing a caption, keystrokes typed during the image decode can get lost or arrive out of order. Keys pressed while a decode is in progress should be held back and delivered to the caption field once the decode finishes, in the order they were typed, so no input is dropped or scrambled.

Adding an image runs a decode through a helper program set via fw::DecodeHelper::SetProgram, and the call to AddImage blocks until the photo is ready. While it waits, key events that come in may be handled at the wrong time, reordered, or dropped, depending on how the waiting loop pumps events. I probably need the wait to take in input events without handing them out, and to replay them in order after the decode returns. Running a full event loop during the wait would deliver keys mid-decode, into a half-updated window. That is the risk I want to avoid. Other places that wait on the helper probably need the same treatment, and I still need to check them.

For the test, I make decoding slow on purpose. I write a small shell script into the home directory that sleeps 1.5 seconds and then execs the real stampora-decode. I point the helper at the script only for this one AddImage call and restore it right after. I focus the caption field, press End, and record its text. Then I start a detached xdotool that types "kept" half a second later, so the keys land during the decode. Directly after AddImage, thePicture must exist and the caption must be unchanged. This shows the keys were held back. The final condition waits for the caption to become the old text plus "kept", which pins both delivery and order.